The printed equipment page shows only the circulator's calculated flow and head. It does not say that these figures leave out the balancing valves. When a study balances its loops with a valve series, the page should say that the circulator's two rows are without the valves. It should also give the duty with the valves, as flow × head, so the printout matches the pump actually sized.

At present, EquipmentPageLines loops over the equipment rows. It puts the expansion volume line just before row 9 and the pressure factor line at one other fixed row, and every row gets caption, " : ", value. The circulator's rows 4 and 5 are the calculation's figures, so nothing says there is a higher duty once the balancing valves are in. SizeEquipment now fills a dutyWithValves string on EquipmentResult, so the page needs a way to receive it and print it.

I'll add a trailing dutyWithValves parameter and default it to empty in the declaration, so other callers probably keep working. Right after row 5, only when the string is non-empty, I'll emit two indented lines. The first uses kWithoutValvesCaption. The second uses kWithValvesCaption plus the duty. I'll reuse the shared caption constants so that EquipmentRowsOf and the printed page can't drift apart. BoilerPrintoutOf passes equipment.dutyWithValves through. Tests should check that the empty case still gives exactly the old lines. With a duty, the two extra lines should come after row 5, ahead of row 6, and the pressure-factor line should still land where it did.